The HUD visibility test checks each bit of state after show and hide as its own one-line expectation, such as visible, hide animated, or touches blocked. The test reads as a long run of small assertions and not as a few clear checkpoints. The same tidying is under way across the other test files. I want each moment in the PKHUD test (after show, after an animated hide, after re-showing with underlying interaction enabled) to state its expected state in a single expectation. Nothing the test verifies should be lost, so it stays easy to read and maintain.

Today the test checks `hud.isVisible()` straight after `show()`, before rendering the screen, and checks `ScreenRenderer::overlayBlocksTouches()` separately afterwards. After `hide(true)` it makes three separate checks: not visible, `lastHideAnimated()`, and touches no longer blocked. After enabling interaction on underlying views it checks that touches aren't blocked and that `button_->tap()` succeeds, again as separate lines. Each group describes one state of the HUD, so I fold each group into one boolean expectation joined with `&&` and negations. I keep the render-based checks, the "drawn once" message, the show-count check and the later standalone tap and render checks as they are.

The visibility check after show moves below the screen render and joins the touch-blocking check. Rendering probably doesn't change visibility, but I should confirm that `ScreenRenderer::render` has no effect on the HUD's state. The cost of merging is a weaker failure message: a failing combined expectation no longer says which part went wrong. I accept that because the parts are tightly linked and the test still steps through the same sequence.

Short-circuiting needs care. In the last checkpoint, `button_->tap()` only runs if the overlay isn't blocking. If blocking regresses, the expectation still fails, just without attempting the tap, so nothing real goes unchecked. In the post-hide group all three calls look like plain getters, so the evaluation order there shouldn't matter. The test should still pin down all of these: one overlay drawn above the button, touches blocked while visible, the animated hide recorded and touches restored after hide, and pass-through when underlying interaction is enabled.